The demo data's KEDU_OKR period rows can only be built inside the function that writes the demo periods. Tests also need to create such rows: a code made of character 28 plus a letter, a name in the "a`" form, and start and end year and month. Today they would have to copy that layout by hand and risk drifting from the demo writer. The row format should be reusable from one shared place.

Right now write_periods holds a local lambda that builds a Row for KEDU_OKR. It sets kod_okr to a two-character string, char(28) followed by the code. It runs nazwa_okr through DemoContext::pl and stores rok_p, mies_p, rok_k and mies_k as plain values. Because the lambda is local, nothing else can produce the same shape. The tests are gaining helpers such as an OtherUser that locks a record, so they will probably want to append or find period rows themselves. Copying the layout into tests would let the two definitions drift apart.

I'll make period a static member of DemoContext, beside pl and day, and have it take the name as a std::string. The header declares it returning std::map<std::string, xb::Value> while the definition returns Row, so I still need to confirm that Row is that same map type. In write_periods I only swap the lambda for DemoContext::period. Its calls pass q1.c_str(), which converts to std::string without trouble. A test should confirm the rows come out unchanged, with char(28) first in kod_okr and the name stored in the data's coding.